The executor cannot run an SQL script unattended. Given a script and the automatic option, it still insists on a graphical session, with a splash and the main window, so it cannot run on a machine without a screen. The Firebird client library is loaded only to check it and probe a login; it cannot run the operator's commands. Scripts should run headless, with errors reported on standard error.

Today ClienteFirebird loads the client library through a QLibrary and resolves three entry points (attach, detach and one that interprets the status). Carregado() is true only when all three resolved, and the class serves FaltasParaOFirebird and Sondar. Running commands through the Firebird API from the executor's own session needs much more of the library. So I'm replacing those function pointers with an owned ApiFirebird, kept loaded for the whole run because the QIBASE driver keeps using it. Carregado() becomes simply "api_ is set", and Api() is only valid then. Since the class now backs the executor session and not just a probe, I'm renaming it ClienteDoExecutor.

The rename spreads to several places: the FaltasParaOFirebird signature, ContextoConexao::cliente, PacotesExecutorQt::ChecarMidas and the forward declarations. In this test file, only the type name changes. The Motor test should still pin the same behaviour. With the QIBASE driver and the real library, nothing is missing. A library name that does not exist leaves Carregado() false, and the message it produces mentions libfbclient2. The test also checks that a driver that does not exist gets reported with libqt6sql6-ibase. When the real library or the driver is absent, the test is skipped instead of failing.